The timer only tells an OnTimer handler that a tick fired, not when it was due. Code that paces itself against the audio clock therefore cannot measure how late a tick is, or how much of the delay came from the worker versus the main-thread queue. Handlers need those times, and ticks the timer no longer wants should not run.

Right now the worker thread probably just asks the main thread to run OnTimer. By then the due time is lost, and so is the moment the worker handed the tick over. I want both stamps on the high-resolution clock, in ms. I keep them in members that the handler reads through tickDueMs() and tickPostedMs(). That way OnTimer's signature and every existing handler stay unchanged. The two stamps separate the worker's own lateness from the queue's. Before the first tick both read 0.0.

A private deliverTick(dueMs, postedMs), reached by TSVATimerThread as a friend, runs on the main thread. It sets the stamps and calls OnTimer only if the timer still wants the tick. This matters because a tick can be queued just before the timer is disabled or its interval changes. I also expose armCount(), which counts schedules started: each enabling and each interval change starts one. Tests should pin that count, check that a tick arriving after disabling does not run OnTimer, and check that inside OnTimer the due stamp is not later than the posted stamp.